When the editor's browser program can't show the page, nothing checks what happens in a real host. The program might be missing, might fail to start or quit at once, might lack WebKit or GTK, or might have no display. In each case the editor should say in its own window why the page is missing. The instrument should keep playing and following automation, and closing the editor should leave no process behind. The test host needs a mode that opens the editor in such a setup and checks all of this. The caller passes the text the editor is expected to show.

The test host already has modes for editor cycles, soaks, faults, holding and idling. Its StderrWatch redirects stderr through a reader thread that counts lines such as the kit-state calls and outgoing playheads. Nothing in it notices the editor giving up on the page. I want a new mode, `--no-page expected-text`, dispatched from main like `--soak` when there are at least four arguments, and listed in the usage line. A script can then run the host once per broken setup, each time with the wording it expects.

The editor reports its state on stderr with the prefix "webview: no page: ". So StderrWatch should keep the rest of that line, everything from 18 characters after where the prefix starts. The counters can stay atomics, but a string can't. The reader thread writes it and the test's loop reads it, so I guard it with a mutex and expose a copy through noPageText. The test waits up to 30 seconds for that text, prints it and checks that it contains the expected words. It also checks that pagesReady stayed at zero.

The message on stderr doesn't prove the window actually shows the text. I grab a 936 by 600 region and count pixels brighter than 0.7 from row 40 down, which skips the title bar. More than 200 such pixels within 5 seconds means light text is drawn on the dark window. This is coarse, but it needs no OCR and it fails if the window stays blank.

The instrument has to keep working. AudioThread already renders held notes through processBlock, so I record the buffer magnitude there into an atomic float. takePeak exchanges it with zero, so each read covers only what was rendered since the last one. Only the audio thread raises the value. The test first drains the old peak, then waits for something above 0.01. For automation I move parameter 13 to 0.25 through setValueNotifyingHost. Then I wait until the saved "cutoff" value differs from 22000 by more than 1. I should confirm that index 13 really is the cutoff in the plug-in's parameter order.

After the window closes, no descendant of ours may remain. The plug-in now hands its children to a shared reaper that ends the browser programs among them and reaps them all later. The catch is JUCE's own display-scale query, which starts gsettings, waits 200 ms, and never reaps it on a loaded machine. I exclude that by name. But a process that has ended and is waiting to be reaped has an empty /proc cmdline, so programName would return "" and the filter would miss it. For that case I fall back to /proc/pid/stat. I take the name between the first '(' and the last ')', using rfind because the name itself may contain parentheses, and bracket it, as in "[gsettings]". That still matches the "gsettings" filter. The same fallback also makes leftover ended children of ours visible by name in other modes.

The mode should cover every failure path: a missing program, one that can't be started, one that ends immediately, missing WebKit or GTK, and no display. The plug-in side now has a failure frame and carries the spawn errno. Those need to produce the stderr line and the window text consistently, and the calling scripts still need to set up each environment. The test should pin down four things: the reason names the expected cause, the text is visibly drawn, audio and automation run while the editor is open, and the close leaves nothing running.